The history check flags false faults on folders whose history holds the new kinds of entry. A "load" entry, such as the one-per-file entries `qvtool demo` writes after filling a file, and a rebuild of a file's keys are both reported as broken counters or mismatched records. The check should accept both and still catch real breaks in the counter chain.

Today `checkHistoryOnce` handles every Change entry the same way. It expects `counterAfter` to be `counterBefore + 1` modulo `kCounterModulo`. It compares `before` with the image it last recorded for `e.record`, then stores `after` for that record. A Load entry breaks both assumptions. Its `record` field holds the number of records added, not a record number, and the counter moves by that many. A Rebuild entry changes no record at all, so storing its image under `e.record` would plant a phantom record that later entries are wrongly compared against.

So the counter step becomes `e.record` for Load and 1 for everything else, still taken modulo so wraparound works. The counter state (`known`, `counter`) must be updated before the early exits, or the next entry would be checked against a stale counter. Rebuild then stops without touching records. Load adds records the history has no images for. Comparing later changes against what I hold would then be guesswork, so I clear `records` and set `complete` to false. Whatever reads `complete` still needs a look to confirm it treats this correctly.

Tests should pin down several cases:
- A load of N records with a counter jump of N passes.
- A load whose jump does not match N still faults.
- A later change to a loaded record is not called a mismatch.
- A rebuild leaves earlier record images untouched while advancing the counter.